The whole-calculation fuzzer compares the one-pass evaluation of a copied formula against the full engine, but never exercises the one-pass reading done in place, where the formula sits inside a larger buffer with more bytes after it. A bug there, such as reading past the formula's end or letting trailing letters, digits or a parenthesis change the result, would go unnoticed. The fuzzer should also check that in-place reading gives exactly the same result text as reading a copy, and abort with both texts when they differ.

Today the fuzzer takes the first byte for the options and data set and treats the rest as the formula. It computes the one-pass text and the full-engine text, aborts if they differ, and then checks the shape of the result. The one-pass path can also read a formula where it lies, flagged by the trailing boolean on CalculateResultTextWithPlain. That path may look ahead past the formula's end, probably up to kQuickReadAhead bytes from engine/quick_evaluator.h, so the fuzzer needs that header. Nothing fuzzes this path, and a look-ahead mistake that the unit test's formulas miss would only surface in real callers.

I build a buffer that starts with the formula and is followed by more of the formula's own bytes, repeated until the buffer holds at least the formula's length plus kQuickReadAhead. Repeating the formula is better than padding with a neutral byte. It puts lowercase letters, digits and parentheses right after the end, which would change the reading if the evaluator took them in. An empty formula cannot be repeated, so I fill with "a" instead, or the loop would never grow. I then pass a view of only the formula's length over that buffer with the in-place flag set. The resulting text must equal quickText, the copied one-pass text that already matches the full engine. On a mismatch I print both texts and abort, like the existing check. I also update the header comment to name the copy and the in-place reading.

The unit test for reading in place should cover the figures as well. EvaluateQuickFigures, in place and on a copy, must give the same verdict, the same exactTotal and the same plain flag.